When KIVOPATH is unset, manual discovery only looks in the current directory and the installed manual folders, so manuals a user imports into their own data folder are never found. The user's data folder ($XDG_DATA_HOME/kivo/, or ~/.local/share/kivo/ when that is unset or empty) should be searched after the current directory and before the installed folders. A set KIVOPATH still replaces all of these.

Today `find_manuals` searches KIVOPATH when it is set. Otherwise it searches the `unset_kivopath_dirs` list, which defaults to `installed_manual_dirs()`. PATH is searched only when nothing was found. A per-user location has no place in this order, so imported manuals stay invisible unless the user sets KIVOPATH by hand. The fix belongs in the unset-KIVOPATH branch: search the user folder just before the installed dirs. A set KIVOPATH keeps overriding the user folder too, which matches how the installed folders already behave. `search_directory` skips a title that is already in the table, so putting the user folder earlier lets imported manuals take precedence over installed ones. I considered adding the folder to `installed_manual_dirs()` instead, but that list is a caller-supplied default, and the user folder depends on environment variables.

I'll add a separate pure function that takes the two optional variables and returns a path ending in '/'. I can test it without a Dos, and the importer can probably reuse it. The edge cases are an empty XDG_DATA_HOME, which falls back to HOME; trailing slashes on either value; and neither variable set, which gives an empty result and no search. Tests should pin down the search order, the empty-XDG fallback, and the KIVOPATH override. I'll also update the header comments.